When the disk is nearly full, a run asks the disk for free space on almost every record line it appends, because each line is written out at once and the next one starts a fresh check. Free space should be asked only now and then, while still tracking what copies use.

In append, while hold_back_ is above zero, room_ is learnt from room_on_disk only when held_back_ is empty. After that, each copy counts it down by the target size. Once room_ falls below kRoomToHoldBack, every line triggers write_out, which probably empties held_back_, so the next append asks the disk again. Near a full disk that means a filesystem query per line, which is exactly when a run is busiest copying. Each query also ties the estimate to batch boundaries rather than to how much has been written.

I'll keep a byte count of lines appended since room_ was last learnt, and refresh room_ only once that count reaches kHoldBack. In between, I count room_ down by each copy, whether or not lines are held back. open sets the count to kHoldBack, so the first append still learns from the disk. The count has to be measured as the growth of held_back_ across the stamped line. A test should check that many appends with little room make only about one disk query per kHoldBack bytes of lines, and that the first append asks the disk.